The inboot command still works with its own printer description, separate from the one the download job takes, and converts between the two every time it sends the boot-loader command. It also builds the printer's display name inline, repeating logic that other commands need as well. The printer description used for parsing, jobs and history records is now one shared value, and inboot should use it directly. The goal is that inboot names printers the same way everywhere else does and that no field gets lost when a printer passes from the command line to the engine.

Today sendBootCommand takes a PrinterTarget. It builds a NamedUsbDeviceInventory from target.device, or falls back to the hotplug inventory when that field is empty. It decides whether the printer is on the network from kind(). For the shown name it uses a nested conditional: the ip for network, "COM%1" when device is empty, and otherwise the device path. It then calls JobTargetOf to copy the fields into the download job's own struct before handing them to engine.sendBootCommand. InbootCommand collects a vector of PrinterTarget from TargetFrom, or from ParseNetworkTarget for each --ip, checks each one with RefusedPort, and sends to each in turn.

The parsing code now returns a single Printer value that history records also store. The conversion step and the separate target type therefore have no reason to exist. Printer calls the device path node and reports medium() instead of kind(). TargetFrom and ParseNetworkPrinter already return it, and RefusedPort already accepts it, so this file mostly has to follow: change the types in the vector and in both loops, read target.node, and compare against Printer::Medium::Network.

For the shown name I could keep the inline conditional with the renamed fields. PrinterShown already gives the same text for network, COM and device printers, though, and it also handles USB printers by falling back to usbPath. The old inline code would have printed "COM0" for a USB printer with no node. inboot probably never gets such a printer from TargetFrom, but using the shared helper keeps the wording the same as other commands and removes that corner. The engine call can take the Printer as it is, because the job now carries it directly. That drops JobTargetOf and its chance of dropping a field such as the USB serial.

Edge cases stay as they were. An empty node still selects the whole hotplug inventory rather than a named one. With --net, the placeholder empty port is still replaced by one printer per --ip. The refusal check still runs over every printer before anything is sent. Other callers of the old names still need a look; the multi-printer network path already reads other.printer.ip and other.printer.mac.

For tests, the parse tests already cover each form's medium and fields, and they check that a history record round-trips them. Here I would want a check that inboot's shown text for COM, device and network printers matches what it printed before. A check that a network printer still goes out on the network route and everything else on the COM route would also be useful.